When an image fails to decode because memory ran out, the loader reports only "Could not load image …". That reads like a missing or corrupt file and hides the real cause. The message should say plainly that memory ran out while decoding the named image.

At present Loader::loadImage looks up the picture by name and hands its bytes to decodePng. Any null result, whether from a missing object, bad data or a failed allocation inside the decoder, ends in the same "Could not load image %s." failure. From the outside a user cannot tell whether the data files are damaged or the machine ran short of memory. To split these cases, decodePng has to report why it failed. I plan to give it an optional out-parameter, a bool that it sets when an allocation fails. I prefer that to a new return type because the existing callers can keep their current behaviour. The decoder itself probably needs changing, and every other caller of decodePng needs checking.

Here the flag starts false. When the image comes back null and the flag is set, I fail first with "Out of memory decoding image %s." and the path. Every other null result still falls through to the old message. A missing object never touches the flag, so it keeps the old wording. Both failures still use EXIT_MISUSE. That fits with the broader move elsewhere toward naming out-of-memory failures. A test should force an allocation failure in decodePng and check for the new message. A second test should confirm that a missing or corrupt picture still reports "Could not load image".